When the update button is checked against a buffer-family bridge (types 15 to 18), the tool never notices that the bridge is running from its ROM because an earlier update was cut short. The selected device should be marked as ROM-running so the rest of the update flow can treat it accordingly.

Today ProbeBufferFamilyFlash returns nothing. It calls ProbeReadBuffer, which reads the 4-byte descriptor into a local reply and reports only whether the buffer path is offered, then discards the descriptor. Its first byte is the offset boundary, and 0xFF there means the bridge runs from ROM. That byte is exactly what UpdateBtnCheck needs to set form.selected.runsFromRom. The backup and recover code each define their own kRomBoundary and re-read the descriptor themselves. Rather than add another READ BUFFER round trip inside the probe, I let ProbeReadBuffer hand the boundary back through an optional pointer. It defaults to nullptr so existing callers are untouched, and it is set to 0 when the read fails. I move the 0xFF constant into the shared header as kRomDescriptorBoundary and drop the private copies.

The probe then returns true only when the buffer path is offered and the boundary equals that constant. A failed read can never look like ROM, because the boundary falls back to 0. A test should cover three descriptors. One offered with a leading 0xFF gives true. One offered with any other first byte gives false. A failed read gives false and leaves the boundary at 0.